Each page routine that needs premiums builds its own rate context by hand from the program folder, the run and the shared rate files. The same setup is repeated at every call site. Pages should draw premiums from one context that belongs to the page context. That keeps the rate files opened once per proposal and removes the duplication.

Right now PrintWaiverRates, PrintFirstYearPremium and LedgerColumn each build a RateContext from context.programFolder, context.run, an empty third member and a pointer to context.rateFiles, and then call ComputePremiumSchedule. The only shared piece is the RateFiles member on PageContext. I want PageContext to hold the RateContext itself, initialised from programFolder and run, and each caller to pass context.rates. The header then includes RateReaders.h in place of RateLayout.h. I am choosing this over keeping rateFiles and wrapping it in a helper because the context becomes the single owner of what gets cached.

The default member initialiser reads programFolder. That only works if programFolder is set by then, and it is declared before rates, so the order holds. The RateContext probably keeps a copy or reference of the folder, so PageContext has to be built with its final programFolder. This ties in with main now resolving ProgramFolder after the application object exists, which still needs a look where PageContext is constructed. In PrintWaiverRates the male and female passes now share the one context.

A test should check that waiver, first-year premium and ledger columns give the same figures as before, with each rate file opened once per proposal.